The Qt window and the Win32 window each carry their own copy of the conversion run: checking the request for refusals, reading the input box, detecting and showing the map form, collecting the output, enforcing the box's byte limit, showing problems afterwards, and even the about box's caption and text. The copies have already drifted apart, with different error types and message sources. I want one shared place that owns how a window runs a conversion and what the about box says, so both front ends behave the same and a fix lands once. What users see should not change.

Today this Qt TForm1 builds a ConversionRequest by hand in Button1Click and Button2Click and passes it to its own Convert. Convert checks the request with ThrowIfRefused, reads the input box through input_->Read(app::Withheld::kConversion), works out the map form, and when the choice is kAuto it checks the refined request again and ticks the matching radio button. It then clears runOutput_, calls app::Convert, and shows the output whether the run succeeds or throws, and finally opens the problems box. The form also implements ClearOutput, AddOutputLine, OutputLineCount and DeleteOutputLine over an OutputText, and it refuses any line that would push the text past memoCapacity_. The Win32 TForm1 has nearly the same code, but it throws app::AppError with zerft::kTextExceedsMemoCapacity where this file throws zerft::WindowError with a language-aware message, and it keeps its own copy of the about text.

The cause is structural. Each window is a ConversionHost that reimplements the output side and the run orchestration itself. Anything the two have in common belongs in a base both can derive from, so I plan an app::WindowHost. It derives from ConversionHost and owns the run, the output buffer, the capacity check and MemoCapacity(). Each window supplies only what is really its own: ReadInputBox, ShowMapForm, ShowOutput(text) and ShowProblems. LockControls, UnlockControls, SetProgress and SetCaption stay on the forms. Button clicks shrink to Run(app::MapToSampRequest(ChosenFormat(), obj1->isChecked())) and Run(app::SampToMapRequest(ChosenMapForm(), ChosenFormat())). That way the request rules live beside the request type and not in two click handlers.

I could have pulled only ThrowIfRefused and the about text into helpers. That would leave the fiddly parts still duplicated: output shown on error before the rethrow, bad_alloc turned into the capacity error, and the per-line capacity arithmetic. Those are the parts most likely to drift, so the template-method base is worth it.

The edge cases have to move over intact. A refusal must throw before anything is cleared or locked, and its message must end with the withheld-conversion text. For kSampToMap with an editor map the format must stay unset, because an editor map is read from every form. For kMapToSamp the map choice stays kAuto, and the world, interior and distances keep what the map gives. The refined request is rechecked and the radio button is set before the run. The capacity check is text.size() + 2 against memoCapacity minus std::min(memoCapacity, current size), so a full buffer cannot underflow. Lines added before an error must still reach Memo1. Only after a successful run does the problems box appear.

Other changes follow. SetMemoCapacity and the memoCapacity_ member leave this form, LoadInput calls MemoCapacity() from the base, and Button5Click reads an app::BoxTextBytes instead of zerft::MemoText::Bytes. The includes for dispatch.h and <new> go, since bad_alloc handling moves to the base. The about box takes FromUtf8(app::AboutCaption(...)) and app::AboutText(...). Both headers switch their base class and drop output_text.h and request.h. The Win32 form gets the same overrides, and I still need to confirm that its capacity message matches once both use the shared one.

Tests should pin down the behaviour the base now owns. A refused request must throw before the output box is cleared. Auto map-form detection must tick the right radio button. Output beyond a small capacity must fail with the lines before it still shown. An editor SampToMap request must ignore the chosen format. The tests that set a small memo capacity probably need to move to whatever setter the base offers.